Each photo downloaded from a camera currently gets a brand-new buffer the size of the whole object, often hundreds of megabytes for a raw file. Across a shoot this churns memory and costs time on every capture. Downloads should reuse buffers from one object to the next. A failed download must not leak memory, and reused memory must not keep stale bytes from a longer earlier object.

At present `downloadWhole` and the Canon driver's card and buffered downloads run `ptpDownloadInPieces`. They take its result as a `std::vector<uint8_t>` and wrap it into `Bytes` in `ptpDownloadedObject` or directly. Every object therefore gets its own fresh allocation, sized up to the plan's reserve cap. Since a raw and its JPEG often arrive together, I want the device to own a `BufferPool` with room for two objects' worth, `2 * PtpDownloadLimits{}.reserveCap`, plus a 30-second idle release. The device exposes the pool so the drivers can set `plan.buffers` to it. Callers then take the bytes out with `takeBytes()`, and `ptpDownloadedObject` accepts `Bytes` directly instead of converting. The device thread's tick should call `releaseIdleBuffers` so an idle camera gives the memory back.

A pool-backed buffer only returns to the pool once its last `Bytes` copy is gone, so storage holding a photo simply keeps that buffer until it drops it. The test should download a long object and then a shorter one. The shorter one must come back in the same buffer with exactly its own bytes and no leftover tail. A stalled download must return its buffer, leaving one kept buffer. A benchmark comparing pooled and unpooled 200 MB GetObject runs would show the peak-copies effect.